A build script that prints one enormous line, such as megabytes with no newline, floods the build log and reader memory with that single line. Each such line should appear once, kept to its start, with a visible note of how many bytes were dropped. The note must stay readable even when the cut lands inside a colour escape.

Right now build_log_line takes only the line text. It strips ANSI escapes, returns nothing when the stripped text is blank after unicode_trim, and otherwise returns it. The runner now delivers a long line as just its first MAX_LINE_BYTES, with a cut_bytes count on the RunnerMessage. The log needs to show that count, so build_log_line gets a cut_bytes parameter that defaults to 0, and the drain loop passes message.cut_bytes through. I append platform::cut_note after strip_ansi, not before. A cut can leave an escape open, as in the test whose line begins with "\033[32m", and stripping a joined string could then swallow the note. A cut line is always shown, even if the kept part is blank, because the dropped bytes mattered.

The test should pin the kept prefix length, the exact cut count, and the note text. It should check that the following short line comes through uncut. It should also check that the note does not change the line's colour class.